The `--info` output of a .docx shows only title, creator, lastModifiedBy, keywords, keywords2, created and modified. It leaves out subject, description and revision, which users expect. Stored text is also shown raw, so entity references like `&amp;` or `&#10;` appear as written, not as a reader sees them. Decoded text must still escape control bytes so each property stays on its own line.

Today `--info` prints title, creator, lastModifiedBy, keywords, keywords2, created and modified. It escapes control bytes such as ESC, CR, LF and DEL as \xNN so a hostile title cannot forge another line. Subject, description and revision are not printed. The element text is probably taken as stored, with no entity decoding. I want to read the extra core properties, and app.xml's pages and words too, through a separate reader. I also want to decode the five predefined entities and numeric character references into UTF-8.

The order matters: decode first, then escape. Otherwise `&#10;` or `&#x1B;` would slip past the line guard as a real newline or ESC. Invalid references are kept literally: `&nbsp;`, `&#0;`, surrogates, values above 0x10FFFF and malformed forms. A bare `&` also stays as is, and `&amp;lt;` must decode only once. The hostile-input test needs a subject made from references. The expected output then shows R&D with \x0a and \x1b escaped. The field order and field set change too: keywords2 is gone, and subject, description and revision are added. Other tests that check the `--info` output probably need a look.